Solving a constant with CConstantSolver::solve is slower than it needs to be, because every bisection step pays for a precise interval-width check even while the interval is clearly still wide. Solving should get faster, with the same results.

Right now each pass of the bisection in solve narrows lo or hi toward x. It then runs the full termination test whenever top is not below x. That test checks that hi still exceeds lo by more than 1e-110, with the step aligned to lo's limbs the way DecFloat adds it, and it has a separate lo.isZero() path. Early on this work is wasted. The interval starts at 1e5 wide (hi is 1e5 times one, x is halfway), so after j halvings the width is about 1e5 / 2^j less a few units. That stays above 1e-105 while j is under 365, which is far from the 1e-110 threshold.

So I count the halvings and skip the width test for the first 364. I keep one guard: if x still equals the bound on the side the step moved from, I break rather than loop on a step that makes no progress. After 365 halvings the existing check runs as before. A test should confirm that solve returns the same values as before, including narrow inputs where the degenerate break matters.